The charging screen tests overlap. The three-phase suite has a full RCD-notice-and-time test that copies what the one-phase suite already checks. The one-phase suite tests language changes in a separate test from the RCD notice it concerns. Meanwhile, nothing checks that the battery on the one-phase screen actually animates. I want the suites trimmed so each behaviour is checked once, in the test where it belongs. The three-phase suite should still confirm that its RCD notice reacts to the run state. The battery animation should get a regression check, so a frozen GIF would be caught.

The three-phase suite has RcdNoticeAndTimeLikeTheOnePhaseScreen, which, as its name admits, mirrors the one-phase checks. It covers four things. The notice shows for S_K1K2OFF and S_Wait and hides for S_Charging or a missing run state. A 25-hour start time formats as "25h 05m 07s". A start time in the future clamps to zero. A language change re-reads s_rcd_checkin. The one-phase suite already walks the run states in RcdNoticeFollowsTheRunState and the hour formatting in ChargingTimeCountsTotalHours. Its separate LanguageChangeKeepsValuesAndNotice repeats the notice and timer checks yet again. All this duplication makes the suites slower to read and maintain without catching anything new.

My plan is to delete the duplicated three-phase test. I keep one three-phase assertion that the notice follows the run state, and I fold it into OneChargingTimerAcrossPhaseSwitches. That test already sends a three-phase message and checks "01h 00m 00s", so I give that message a "S_K1K2OFF" run state. Then, next to the time check, I assert that ui_charging_3_phase_rcd_label is not hidden. That ties the notice to the screen-switch path, which is where a three-phase regression would most likely show up. I considered writing a slimmer standalone three-phase RCD test instead, but it would just rebuild what the switch test already sets up. The three-phase language-change check and the future-start clamp on that screen go away with the deleted test. I still need to look at whether anything else covers them, or whether the shared code makes them redundant.

On the one-phase side, I move the language check to the end of RcdNoticeFollowsTheRunState. First I send a voltage of 2301 with "S_Wait", then switch to ru-RU and call ui_charging_1_phase_language_changed. Then I assert three things: the notice stays visible, its text equals lv_i18n_get_text("s_rcd_checkin"), and the voltage still reads "230.1V". That keeps the real point of the old standalone test, which is that a language change touches only the notice text and leaves the values and visibility alone.

For the battery, DrawsTheBatteryAndTheValues already renders the screen and counts pixels by region. I add a count of green pixels, meaning high green channel and low red, inside the battery's rectangle. I take that count, advance 450 ms, and expect it to differ, saving a frame on failure. I check only "differs" rather than "grows", so the test doesn't depend on which GIF frame we land on.